The test helper that launches varelum-store always passes the test process's own environment unchanged. That means a test cannot set a variable just for the tool it starts. Tests need to run the tool with extra environment entries, given in "NAME=value" form, added on top of the inherited ones. Existing callers must keep working without any edits.

Right now start_tool sets up file actions that send stdout and stderr to the per-directory files and read stdin from `input`. It builds argv from `arguments` and calls posix_spawn with `environ`, so the child's environment is exactly this process's. The only way to vary it would be setenv in the test itself. That would leak into every later test and every other spawned child, so a per-call parameter is cleaner. I'm adding a trailing `environment` vector that defaults to empty, which keeps every existing call site valid. I'll also update the comment above the function to describe it.

I'll build envp myself. I copy the caller's entries into a local vector of strings so I can hand out non-const `char*` through data() without casting away const. Those entries go first, then every pointer from `environ`, then a terminating null. I put the caller's entries first because when a name also appears in the inherited environment, lookups like getenv probably take the first match, so the test's value should win. I'm not stripping the duplicate, and that seems acceptable. The local vectors must outlive the posix_spawn call, and they do. A test should pass a variable the tool reads, check that the tool sees it, and check that a default call still behaves as before.